In the host build, controlling a service can let an exception escape when the simulated unit cannot be opened or written. Callers expect only a result value. Such a failure should be reported as the service manager being unreachable (NotOpened) rather than aborting the caller.

Right now controlService maps sim::serviceControl's answer straight onto ServiceControlResult. Accepted maps to Accepted, Refused maps to Refused, and NotOpened falls through to return NotOpened. If sim::serviceControl throws, probably from a file or stream error while opening or writing the simulated unit, the exception leaves controlService. On real platforms the equivalent condition is a handle that fails to open, which callers already handle as NotOpened. So the host build should behave the same way.

I'm wrapping the switch in a catch-all and letting control fall through to the existing NotOpened return. I'm not adding a separate error value, because the result enum already has the right meaning and the header stays unchanged. I'm catching everything rather than specific exception types, because I don't know exactly what the sim layer throws. That still needs a look. I'll also note this in the file comment. A test should make the simulated unit unwritable or unopenable and check that NotOpened comes back with no exception.